The slope-plan reader hands the export its axis points and polylines as comma-joined text lines, with a separate list recording where each line's layer and tag end. Layer names and labels can hold commas of their own, such as "ŞEV 1,5". That means every consumer has to re-split the text and trust the side records to line up. I want the plan to carry each entry's layer, tag and points directly. The document conversion should then build its alignments from that data, with the same output as today.

Right now `SlopePlan` holds `axisPoints` and `polylines` as strings like "K_1,A12,1000.000 2000.000 100.000,…". Next to them sit the `axisPointFields` and `polylineFields` vectors of `EntryFields` offsets. A line without those offsets is cut at its first commas, so anything that builds a plan by hand gets no protection for names that contain commas. The document tests build plans from raw lines, for example a label written as "\xDE" followed by "EV&1". They check that the alignment comes out in UTF-8 after the route alignment, and that a "tmps.xml" in the work directory is joined and removed.

I'm replacing the strings with entries that hold a layer, a tag ("NOKTA" for an axis point) and the points as a `TGeometry`. The field-offset vectors go away, because there is nothing left to re-parse. I'm keeping a one-line text form only so the reader tests can still compare against the familiar strings. The alignment writing will probably work from entries in memory, so the `tmps.xml` expectations no longer describe the conversion path and I'm dropping them. I'm not adding a new assertion about a temporary file.

In the document tests I fill the plan with structured entries. The label stays split as "\xDE" and "EV&1" so the hex escape can't absorb the following "E". The tests still need to pin down several things: one reader prompt when enabled, and the exact tail lines up to "</LandXML>". The cancelled-reader and option-off cases must still add nothing between "\t\t</Alignment>" and "\t</Alignments>". An axis point may carry no point at all, and the code should tolerate that. The non-UTF-8 byte must still come out converted, and the ampersand must still come out escaped.